The code that finds and talks to an already running Tintora on the same data folder is locked inside the Qt platform: the socket addresses, the fallback lock file name, the wait time and the exchange of a request and its reply. A `tintora --pick` start that only wants to hand its pick to the running instance therefore has to go through the full platform. That path should be able to ask the running instance directly, while the server and every client keep agreeing exactly on where to connect, what to send and how long to wait.

Today the anonymous namespace of the Qt platform holds four pieces of second-start plumbing. `lockFilePath` builds a runtime-folder lock name from the first 16 hex characters of a SHA-1 of the data folder's canonical path. `secondStartAddresses` lists where a running instance listens: a `.tintora.socket` in the data folder, but only when its encoded path stays under 100 bytes because of the Unix socket limit, and then `tintora-` plus the same hash key. `SecondStartWaitMs` is 2000. `askRunningInstance` tries each address, sends either the bare `front\n` line or an encoded request, and for a pick blocks until the decoder has a whole reply or the connection drops.

Because these are file-local, only `QtPlatform::claimOrHandOver` can hand a request over. The pick command needs to do the same thing without a platform object, probably so that a cold `--pick` start that finds another instance doesn't pay for the rest of start-up. That is the need. Copying the code into the pick command would work, but the addresses, hash key and wait must match byte for byte between the listener in `listenForSecondStarts`/`serveSecondStart` and every asker. Two copies would drift, and a mismatch would surface only as "gave no answer".

So I'll move the four pieces unchanged into a small shared unit, `app/SecondStart.h`, under a `secondstart` namespace: `RuntimeLockPath`, `Addresses`, `WaitMs` and `Ask`. The platform then calls `secondstart::Ask` in the hand-over lambda, `secondstart::RuntimeLockPath` when it creates the `QLockFile`, `secondstart::Addresses` when it sets up the `QLocalServer`, and `secondstart::WaitMs` for the per-connection deadline in `serveSecondStart`. `MaxSecondStartConnections` is only used by the server, so it stays local, and the `QCryptographicHash` include goes away here. Keeping one function for the hash key rather than two identical expressions would be tidy, but the main point is that lock path and addresses now come from one place.

Then I need to check the behaviour carried along. The order of addresses still matters, because the server removes stale sockets and listens on each one in turn, and the client takes the first that connects. The bare front line must stay as it is, since older versions understand only that. A pick still waits without a timeout and relies on the instance closing the connection, and an empty reply still means "no answer". The stale-lock setting of zero stays in the platform.

On the pick side, a `pickcommand::RunHandedOver` can validate the options against the palette index, call `secondstart::Ask`, and map Done, Cancelled and Failed to exit codes. Both it and the existing `Run` should print the same no-answer text, so that message belongs in one helper. The picker changes that come with this, where the pick window is built after the picture appears, mean tests that expect the window to exist immediately need `QTRY_VERIFY`. The start-up benchmark can also measure a `--pick` child by watching for a named window's first paint.

Tests should confirm that a client built from the shared functions reaches a server built from them, both through the in-folder socket and through the fallback name when the folder path is too long. They should check that a pick request gets its reply back through `Ask`, and that no server yields no reply and the no-answer message. The existing request-from-another-start tests should keep passing unchanged apart from the timing waits.